Many places save `updating`, set it true, do some work, then restore it by hand. If the work returns early or throws, the flag stays set, and handlers stay silenced after that. The save and restore should happen on every way out, and it should read the same everywhere.

In `mnuLoadConfigClick` I save `state_.updating` into `wasUpdating`, set it true, set `busy`, call `ApplyConfiguration`, then clear `busy` and restore `updating`. The same save, set and restore pattern repeats in the table file handlers and the preset views. If `ApplyConfiguration` throws, nothing restores either flag, so the window would keep ignoring change signals. I use a scoped guard, `UpdatingScope`, constructed on the state. It keeps the old value so a nested use still restores correctly. That is why it saves rather than just clearing to false.

Here `r` has to be declared before the inner block so it is still in scope for the `d.modelType != 0` check after it. `busy` stays as plain set and clear inside the block. I only move the `updating` handling into the guard. A test should check that `updating` comes back to its earlier value after a load, both when it started false and when it started true.